Every time the same room list arrives again (on a reload, a reconnection or a return to the window), the sidebar treats every row as touched. With thousands of rooms this means needless work on each repeat. When the list says nothing new, no row should change. When only one room's last message differs, only that row should update.

Today `RoomListLastMessages::adopt` replaces `m_rooms` with the freshly built table and always emits a bare `changed()`. The sessionChanged handler also emits it when the kept list is cleared on sign-out. `RoomListModel` connects that signal to `listTouched`, so an identical list still makes the whole model treat itself as touched. Nothing says which rooms moved, so the model cannot do better. I'll give the signal the affected room ids. In `adopt` I compare each kept entry with the one before, using a defaulted `operator==` on `Listed`. I add ids that are new or differ, and also ids that vanished from the list. If nothing differs, I emit nothing. On sign-out I pass every forgotten key.

The model then calls `roomTouched` only for those ids whose `messageIndex().roomSize` is zero, because a room holding its own messages previews from them, not from the list. A test should apply the same large list twice and see no signal and no `dataChanged`. It should then edit one room's body and see exactly one signal and one row change, with no reset.